Several source files each carry their own hand-written whitespace-trimming helper, each repeating the same find_first_not_of/find_last_not_of logic with slightly different blank sets. Trimming should work the same way everywhere, from one shared place. Includes should also name project-rooted paths rather than bare file names.

The MIB text reader has a local trim that looks for the first and last characters not in " \t\r\n" and returns the substring between them, or an empty string when there are none. The snmptt.conf reader and the exchange code carry the same logic, while the help-page paragraph splitter and one webcall helper trim only " \t\r". The profile document has its own blank list that includes \v, \f and ^Z. The shared text::trim in platform/text/trim.h takes an optional character set and returns a view, so I keep each local trim that returns a std::string as a thin wrapper that copies the result into a std::string. That leaves callers untouched. The places that trim " \t\r" pass that set explicitly, so they don't silently start trimming newlines.

A test should pin down the shared default set, whether it matches the " \t\r\n" these callers used, and a string made only of blanks, which should still come back empty. While I'm here, I'm replacing the memchr check for a NUL byte with text.find('\0'). That means <cstring> can go. The find has to stay the char overload: a const char* literal would read as an empty C string. Includes move to project-rooted paths such as vardel/definitions/mib_text.h, so the build's include directories probably need a look.